When a layer is rotated under a parent that scales unevenly, After Effects draws it sheared, but the physics body is built unsheared. The box or mask outline then disagrees with what is on screen, so balls fall past a drawn corner that the body lacks. Bodies should match the sheared drawing for layer boxes, masks and text layers.

Right now buildFromMasks passes getMasks the anchor, scale, matrix and hull, and buildFromLayerBox makes the box safe and marks it a box. Neither looks at skew, so the box stays a rectangle. When the layer's own rotation comes before the parent's uneven stretch, the drawn shape is a parallelogram. The transform decomposition probably already works out the shear, and I'll read it as at.shear. For masks I'll pass at.shear on to getMasks so it can skew the outline points there; that call still needs a look at how it uses the value. For the layer box I'll move each corner along the body's x axis by p.y times at.shear / at.sy. I divide by sy because the box points appear to be scaled by sy already, so the offset comes out in layer y. I'll skip the loop when shear is zero, which keeps unskewed rigs exactly as they are.

Tests should check that sheared bodies have the drawn corners for a solid, a four-sided mask, a rectangular mask, a text layer with a mask, and a layer under nested nulls, and that the engine accepts each body. They should also drop a small ball onto a skewed box near its corner and check that it rests on the drawn top.